On Linux, writing a file atomically to a network share path, such as a Windows-style share name, does not work. The path goes straight to the system calls, so the write fails or lands in the wrong place. It should reach the mounted share the same way the other file operations do, and fail cleanly when the share is not mounted.

Today WriteFileAtomically hands its path unchanged to HasReadOnlyAttribute, to detail::ReplacementFile and to the chmod in the local SetPermissions helper. None of these knows about share-style names, so a network path is treated as a relative or unknown local name. The other Linux file routines, including opendir, mkdir, utimensat, statvfs and File::CreateTemporaryBeside, are being moved to ToLocalPath from network_paths.h. This function has to do the same. I rename the parameter to target, resolve it once into path, and use that resolved path for every later step.

If the share is unmounted, ToLocalPath returns an empty string. I don't check for that here. CreateTemporaryBeside returns false on an empty path, so out.Create() fails instead of writing a temporary file in the current folder. I am also dropping the file-local SetPermissions in favour of a shared detail::SetModeWherePossible, masking the mode with 0777 at the call site. I still need to check that the shared helper keeps the vfat skip. Tests should cover three cases: a share path writes to its mount, an unmounted share returns false and leaves no stray file, and writing to FAT still succeeds.